Fracture markers and coloured bands in the code view are only checked on short files, and only by assuming every line has the same fixed height. On a long file, or when Courier resolves to some other font, the text's real line positions can drift from that arithmetic. A fragment near line 1500 or 3000 could then be marked or tinted beside the wrong lines without any test failing. I want a check that a fragment's marker and band sit exactly on its own lines, with plain white just outside, at the top, middle and end of a 3000-line file, whatever font the machine provides.

Today `shownBehindLine` finds a line by arithmetic. It takes the document margin, adds `(line - 1) * lineSpacing` and half a line, maps that scene point into the viewport, and reads the pixel from a grab taken before any scrolling. That has two weaknesses. It assumes the layout advances by exactly `QFontMetrics::lineSpacing()` per line. Once the font in use is not the Courier the tests expect, the real block positions can differ slightly, and over thousands of lines that difference adds up. It also never scrolls, so for a line below the viewport the mapped point falls outside the grabbed image and the colour read means nothing.

So the helper should take the line's top from where the text layout actually puts it, through a fixture function returning the rect of a given line (`CodeFixture::lineRect`). Half a line spacing goes below that top. If the point is not inside the viewport, I `centerOn` it, then grab and map again after scrolling. I considered keeping the arithmetic and widening the colour tolerance, but that would hide the very drift I want to catch. Tying the probe to the layout means a mismatch between where bands are drawn and where text lies shows up as a wrong colour.

The new test, `levelWithTheirLinesInALongFile`, opens a 3000-line file and assigns one fragment with a given start and span. It asserts that both the marker's and the band's scene bounding rects are level with lines start through start+span, through a shared `levelWithLines` check in the fixture. It then samples pixels: the fragment's colour (via `toRgb` and `near`) at the first and last covered lines, and pure white on the line just above and just below. The rows cover three cases. Lines 1 to 3 have no line above, so that probe is skipped by `start > 1`. The middle case is around line 1500, well off screen in a 500×400 window, so scrolling is needed. Line 3000 with span 0 is a single line at the very end, where `last < lines` skips the probe below. The window has to be shown and exposed before grabbing, or the pixels mean nothing.

Because these tests are meant to hold on any font, the suite gets an `initTestCase` that calls `CodeFixture::checkCodeFont()`. This probably checks or reports which font actually resolved, so a run on an unexpected font is visible rather than silent. The same concern runs through the sibling suites: line-number labels level with their baselines, search marks on their match's line, and the activity log's start and end lines against what is shown. Each gets the same call and its own long-file rows, and they should share the fixture helpers rather than each repeat the pitch arithmetic.

What the tests must pin down is the relation between the drawn items and the laid-out text, not a pixel offset computed from font metrics. Markers, bands and sampled colours all have to be judged against the line rects the document itself produces. The test should also probe the neighbouring lines, so a band that is one line too tall or shifted by one fails even when its covered lines look right.